An answer to our own relay round-trip probe currently wakes the GUI side. The round-trip time is only shown to the user, so that wake is unnecessary work. The answer should be picked up at the next regular tick, and relay probes should run less often.

Today, when the inbound thread sees an answer to one of our relay probes, relayProbe builds an Event and calls post. That pushes the event onto the ring and calls wakeUp whenever the push succeeds, so the GUI thread wakes just to record a relay round trip. The header comment already says tick() runs at least on a fixed schedule. The relay RTT is only a figure to display, so waiting for that tick is fine. I'll give post a wake parameter that defaults to true, so every other caller keeps its current behaviour, and pass false only from relayProbe. I prefer this to a separate push path because the ring and the push-failure handling stay in one place. I'll also raise kRelayProbeEveryMs from 5000 to 10000, since a display-only figure doesn't need frequent probing.

The tests need updating. The first relay RTT now shows up at the tick after the answer arrives, not immediately. The timeout for losing the RTT grows, because the expected time it must cover scales with kRelayProbeEveryMs * 2. The engine test should stop counting wakes. Instead it should call tick in a retry loop until relayRttMs is set, and still check that nothing reaches the adapter.